When a warning is set to raise an exception, a conversation that fails partway through reading its dialogues or options leaks the ones it has already made, and the sanitizer run reports it. Reading should free everything it built before letting the exception through. Separately, callers of the text-reading helper that just echo the fallback in the warning text should not have to pass that fallback twice.

The Conversation constructor fills its dialogues and options vectors with raw new'd Dialogue and Option objects as it walks the arrays. With throwOnWarning on, a bad element further along raises partway through the loop. Because the constructor never finishes, ~Conversation never runs, and everything pushed so far leaks. I want the freeing loops moved out of the destructor into a deleteParts member that both the destructor and the constructor can call. In the constructor, the two forEachElement calls go inside a try. Its catch calls deleteParts and rethrows. Switching the vectors to owning pointers would also work, but it touches every user of these vectors. The id read stays outside the try, since it makes no parts yet.

Looking at textOrWarn, the Conversation id and the Option convoId calls both pass the fallback twice, once as the fallback and again as the name in the warning. I'll add an overload without the last argument that names the fallback itself. The header comment should say that. Option's label keeps "an empty label". A test should build conversations with warnings raising and check that FernException comes out. One case is a bad option after a dialogue and a good option. The other is a bad condition in the second dialogue after its trigger was read. The sanitizer then catches any leak.